The browser-hiding end-to-end tests drive real browsers through the program only with an HTTP proxy (tinyproxy). Nothing checks that a SOCKS5 proxy from the service works end to end. When the desktop is set by GNOME settings, the SOCKS keys should get the proxy's host and port. Chromium should then load pages through that proxy, and the proxy should resolve the site's name, so the browser never looks the name up itself. Stop Hide should clear the SOCKS settings again. Without this test, a break in SOCKS5 support for real browsers goes unnoticed.

The fixture today loads a page in a browser under GNOME or KDE settings. It always uses kSiteName, a name that PrivateNetwork::enter makes resolvable on the browser's side. plainUrl builds the URL from kSiteName and site.port(0), and load passes that URL to BrowserRunner. Every existing case goes through tinyproxy over HTTP, so SOCKS5 is never exercised.

What I want to prove with SOCKS5 is a bit narrower than "the page loaded". The browser has to hand the name to the proxy instead of resolving it itself. The clean way to force that is a name only the proxy's side knows. The support code has a Socks5Servers helper that can start microsocks with extra hostnames in its own /etc/hosts. So I add a constant kProxySideName. I deliberately do not add it to the PrivateNetwork::enter list, so the browser's side cannot resolve it. If the page arrives at all, it arrived through the proxy's resolution. A companion test elsewhere uses the same name and checks with QHostInfo that the browser side doesn't know it, so I can lean on that.

To reuse the fixture rather than duplicate it, I give plainUrl and load an optional host parameter that defaults to kSiteName. Existing tests keep calling them unchanged. The new test passes kProxySideName. The page still lives on site.port(0), because microsocks maps the name back to loopback.

In the test, I start Socks5Servers with Microsocks and the proxy-side name, and fail with errorText if it doesn't come up. I set the list service pool to a single "socks5://" entry built from proxyText(0), for Canada. Then I start hiding under GNOME settings. The first thing to pin down is the keyfile: it should contain a [system/proxy/socks] section with host '127.0.0.1' and port equal to socks.port(0). That checks that the program writes the SOCKS keys, not just the HTTP ones. I compare against an exact stretch of the keyfile text, which is brittle if the ordering of keys changes, but it matches how the tests already inspect settings.

For the load, counting visits alone isn't enough. I require at least one visit whose peer is "microsocks" and whose request starts with "GET " followed by the page path and a space. That ties the hit to this particular load and to the proxy as the connecting process. I use std::any_of, which needs <algorithm>. On failure I print describe(load) and the desktop settings.

Finally, Stop Hide has to leave nothing behind. After stopHiding under GNOME, the keyfile should show the socks section with an empty host. I only check the host, because that is what a cleared GNOME SOCKS proxy amounts to. Chromium alone is enough here, since it reads GNOME's keys directly. Firefox's proxyDNS path is covered by the companion test.